The Monitor window's service requests (clear errors, write enable) report through a private log adapter that only appends lines and never beeps. They should report in its connection log the same way the other windows' operations do, even though that window has no progress bar.

Today MemoFeedback binds a QPlainTextEdit and a QProgressBar by reference, so every window that uses it must own a bar. The Monitor window has none. That is why it carries its own MonitorLog class, which appends to Memo1 and drops the beep. As a result, a service request behaves differently there than the same kind of operation does elsewhere. I'd rather let MemoFeedback work without a bar than keep a second adapter or give Form1 a hidden dummy bar.

So I'll store the bar as a pointer and add a memo-only constructor that leaves it null. Every bar operation then needs a null guard: SetBarColour, SetBarMaximum, SetBarPosition, FillBar, EmptyBar and Repaint. Form1 will hold one MemoFeedback over Memo1, built in its constructor, and pass it to RunJob. The same pass changes Repaint to repaint the memo viewport and, when there is a bar, the bar, in place of processEvents. A test should show that a memo-only feedback logs lines and tolerates every bar call without crashing.